During a render, the plug-in's thread does more than draw. After each frame it converts the pixels into the encoder's picture format and copies frames into the contact sheet before it can start the next frame. The encoding thread meanwhile only encodes. The plug-in's thread should only render. Conversion, encoding and the contact sheet should all run on the encoding thread, in frame order. Output files and contact sheets must stay the same.

Today renderRun owns a single GWorld. After the plug-in draws a frame, the FramePrepare callback runs on the render thread. It adds the frame to the contact sheet and calls Encoder::prepareVideo, which takes a picture from the mutex-guarded spare_ list or allocates one, makes it writable and runs converter_ into it. The FramePtr then goes through EncodeWorker to writeVideo, which sends it to the encoder and returns it to spare_. That costs a pool, a mutex, and per-frame conversion on the thread I want kept free for the plug-in.

I'll turn it around. renderRun allocates framesInFlight(width, height) GWorlds and hands their views to EncodeWorker. A second BoundedQueue of free slot indices has the render loop acquire a slot, draw into it and submit a Job carrying the slot. After the sink returns, the worker pushes the slot back. That gives the same bound on frames in flight as the old queue size. The sink now receives an ArgbView, so writeVideo converts into a single picture_ allocated in openVideo. The spare pool and mutex go, and FramePrepare disappears. runRender's sink writes video, then audio, then feeds the sheet. The render loop body still has to be updated to acquire and submit slots.

There are two edge cases. The encoder may still hold a reference to picture_, so writeVideo keeps av_frame_make_writable before converting. If the sink throws, the worker must close free_ as well as jobs_. Otherwise acquire blocks forever; closing it makes acquire rethrow. Tests should check that frames reach the output and contact sheet in order and match the rendered images. They should also check that a failing sink ends the run with an error instead of a hang.